When a player picks "etc." in the save window and types a Japanese name in the file dialog, the name comes through in Shift-JIS, the game's own encoding. The save file should land on disk under the UTF-8 spelling of that name, so the desktop and file manager show it readably and no raw Shift-JIS file name appears. Later, loading by the same typed name must still find and restore that save, with no error box along the way.

Today one class, the save room, does everything. It writes and restores the game state, places save files (slots, dialog names, the save directory and its fallback), and carries out what the save and load windows ask. The name from the dialog is probably used as a path as it arrives, so Shift-JIS bytes end up in the file name. The same name reaches `ReadSaveData` in Shift-JIS later, so loading has to apply the same mapping or it won't find the file.

I want the mapping from a game-encoded name to an on-disk path to live in one place that both writing and reading use. Converting in the window alone would miss the script's `WriteSaveData` and `ReadSaveData` calls. So I'm splitting the room. A save folder owns placement, listing and the bytes in and out, built from `platform::Files` (null means nothing is written) and the path resolver, and it reports a write as a path plus an error. The engine's save game keeps state capture and restore, and `ReadResult` moves into `engine` with it. The windows take `save_folder()` instead of `save_room()`. Existing tests need updating for the accessor and for `engine::ReadResult`, and the save room tests move with the code into the engine. ASCII names such as the `DATA1.kvd` slots must come out unchanged.

The new window test drives the dialog with the Shift-JIS bytes for セーブ. It checks that a regular file exists under the UTF-8 name plus ".kvd", that none exists under the Shift-JIS name, and that no error was shown. Then, in a fresh process, reading by the Shift-JIS name must return `kRestored` with `v` back at 6.